Texts now keep GB18030 four-byte characters such as emoji and CJK extension B instead of turning them into boxes. Line wrapping has to treat each such character as one wide glyph, as wide as a two-byte character, and must never split its four bytes across two lines.

Wrapping probably knows only single-byte ASCII and GBK-style two-byte characters, measured at 12 pixels. Once the reading bytes can hold GB18030 four-byte sequences, of the form lead byte, digit, lead byte, digit, the wrapper would probably read them as two double-byte pairs or as stray bytes. That could break a line in the middle of the character. I want the wrapper to recognise the full 81–FE, 30–39, 81–FE, 30–39 pattern, the same check the conversion scans now use, and to take the four bytes as a single 12-pixel unit.

The test should pin down three things. First, three wide characters of mixed kinds fill 36 pixels and the fourth wraps. Second, an ASCII letter followed by an emoji in 12 pixels puts the emoji on its own line. Third, a lead byte and a digit that do not complete a four-byte pattern, such as 94 39 94, still count as two narrow characters and are not taken as a partial wide one.